Every particle controller's CreateForParticle and every controller's Clone repeat the same field copying by hand: loop and end flags, name, owner, Start and state. The copies can drift apart, and one may miss a field or order steps differently. The base controller should own this sequence once, so all controllers behave the same.

At the moment each controller copies the base fields itself. The particle key controller and the texture controller copy m_bLoop, m_bEndRemovesOwner, m_bEndStopsOwner and m_strName from the template, take its owner, call Start, and copy m_nState last. The move-particle controller copies the same flags, name and state. It never sets an owner and never starts, because the particle drives it. Each Clone sets m_pOwner to the new owner, calls CopyTo, then copies m_nState. I'll put both sequences on QelFxIController as protected helpers. The particle helper takes a flag for whether the instance starts. Only a started instance takes the template's owner, which keeps the move controller's owner null. The state copy stays after Start, because Start probably resets it.

The clone helper returns the copy, so each Clone ends in one line. This covers the particle key controller, the texture controller, the move controller and the node timing controller. The texture controller's grid copying is duplicated too, and it moves into its own TakeGrid. A test should check three things: a started particle instance gets the template's owner and state, the move instance keeps a null owner, and a clone keeps its state.